Large or tiny single-precision values written to the output files come out in scientific notation. For example, a million kilometres appears as "1e+06" rather than 1000000. Spreadsheet and table programs read this badly. Values should still be the shortest text that reads back as the same float, but always written out as plain decimals with no exponent.

Today `shortest` calls `std::to_chars` on the float with no format argument. That yields the shortest round-trip text, and the library switches to an exponent form whenever that form is shorter. So 1000000 becomes "1e+06" and small values get "e-" forms. I want to keep the shortest significant digits, because they are what guarantees the round trip. I only want to move the decimal point. Asking `to_chars` for the fixed format would keep the shortest-digit guarantee as long as I supply no precision, but instead I post-process the text. I split it at 'e' and strip the sign. I remove the dot and record where it was, then shift that position by the exponent. From there I either prepend "0." plus zeros, append trailing zeros, or reinsert the dot.

Edge cases are negative values, a mantissa without a dot, a point at or before zero, and a point at or past the digit count. Output without an 'e' must pass through unchanged. I widen the buffer to 64. The header comment should also say "without an exponent". Tests should pin down values such as 1e6 giving 1000000, small values giving a leading "0." with zeros, negatives, and ordinary values staying as before.